When sound install succeeds but autodetection finds no digital card, output setup keeps tearing sound down and retrying with fewer voices, even though fewer voices cannot produce a card. Setup should stop after the first successful install and report zero voices.

In OpenOutput the loop starts at std::min(wanted, DIGI_VOICES) and halves n while granted is zero. A failed install_sound sensibly moves on to the next, smaller n. But when install_sound succeeds and digi_card is DIGI_NONE, granted stays 0. The code calls remove_sound, and because the loop condition depends on !granted, it goes round again. With no digital hardware, the same detection result comes back every time, so we install and remove the sound system repeatedly down to n of 1. That slows startup and accomplishes nothing.

I am dropping !granted from the loop condition and breaking out as soon as install_sound succeeds. If a card is present, granted becomes std::min(n, digi_driver->voices). Otherwise remove_sound runs once and granted stays 0. Install failures still continue with half the voices, and the samplerate override cleanup after the loop is still reached on every path. A test should check three cases. When installs succeed with DIGI_NONE, install_sound is called only once and 0 is returned. When installs fail, they are retried with halved counts. When a card is present, the result is capped by the driver's voice count.